The stop-a-script error number has its own one-off constant, declared in the engine's public header next to the Engine class. Every other script error number is named in the common kErr… style. Host code and tests that check for a user stop therefore use a name unlike anything else they compare against. I want the interrupt error named and found like the rest of the error numbers, with the old stand-alone name gone, and every caller updated. The value must stay the same (error 18, "User interrupt occurred"), so stopped scripts keep reporting exactly as they do today.

Today the engine header declares kInterruptErrorNumber as an inline constexpr int equal to 18, with a comment tying it to "User interrupt occurred". It sits just before the Engine class. RequestInterrupt's comment names it as the error a stopped script reports. Three places compare gScriptEngine->Error().Number against it: frmUserScripting::ReportFailedScript, AskContinueAfterError, and the stop tests in this file. Meanwhile the engine tests raise errors with bare numbers such as 5 and 438. So the interrupt number is the odd one out in both name and home.

The cause is only where the constant sits. It sits beside the interrupt API, apart from the shared set of error names. I will drop it from the engine header and use the common name, kErrInterrupted. The header will include vbs/libobjects.h, which is probably where the shared error names and the FileAccess type now come from, so callers that include only the engine header still see the name.

The code suggests a cheaper route: keep kInterruptErrorNumber as an alias of the new name. I would rather not. Two spellings for one number is exactly the inconsistency I am removing, and an alias tends to stay forever. The callers are few, and each one is a plain equality test, so renaming them all at once is simple. A build break in any spot I missed is a useful signal, not a cost.

The value has to stay 18, and whoever defines kErrInterrupted must make sure it does. The tests are named for error 18, and users see the stop's description in ReportFailedScript. The behaviour around the number must not move either. On Error Resume Next still must not swallow a stop. AskContinueAfterError still returns false when the runner is stopping for close. ReportFailedScript still shows the description only when a stop was requested and the number matches. These are all comparisons, so a rename keeps them intact as long as the value is unchanged.

Beyond the three callers, the RequestInterrupt comment must name the new constant. I should also search the rest of the project for any other use of the old name, since any leftover will fail to compile once the declaration is gone. The same header work trims the Engine facade, removing ClearError and the interp() accessor, and adds SetFileAccess. I need to check that nothing in the app or the tests still calls the removed members.

The tests in this file already cover what matters, and they need only the new name. A runaway Do loop in the global module stops with the interrupt number, and the state from before the stop survives (before * kept gives 287). A second run under On Error Resume Next still fails with that number. In the MsgBox, InputBox and zelIO.getData dialog cases, choosing stop or pressing Ctrl+Break ends the script with the same number, and the iteration counts stay as asserted. Keeping these assertions on the new name pins down that the rename changed nothing the user sees.